Every shape's DrawHandles repeats the same code. Each one fetches the current handle marker, maps each local point to device pixels and asks the marker to draw a handle there. Oval and arc also draw a centre mark the same way. This copy-paste should collapse into one shared path so that handle drawing stays consistent and is easier to change.

PolygonShape::DrawHandles calls CurrentHandleMarker, returns if there is none, and otherwise runs HandlePosition on each point and calls marker->Handle(dx, dy, mode). LineShape, BoxShape, OvalShape, ArcShape, ImageShape and TextShape each repeat this loop, some through a small mark lambda. The oval and the arc also do the same lookup and rounding before calling CentreMark. I will add two const helpers on Shape: one takes an array of Points, a count and a mode, and the other takes the centre. Both keep the early return when no marker is set. The Shape source file then needs to include the HandleMarker header.

For the polygon, the helper can take points.Data() and points.Count() directly. The other shapes build small local Point arrays in the order they already mark. That order matters, at least for the text shape, whose comment ties the corners to the text tool's handles 0..3. The oval and the arc must still mark the centre before their handles. A test should record the sequence of marker calls for each shape and check that the positions and order are unchanged, and that nothing is drawn when no marker is set.